When the database or its data file is replaced (restore, reset, compact), the new file keeps the old one's owner, group and mode, but not its ACL entries. An installation shared through an ACL then loses its members' write access. Replacements should keep the ACL too.

Today `copyCommitted` copies the database and its journal or WAL through `SafeFileCopy::copyStartSync`. That in turn has `fill` call `KeptFileReplace::keepOwner`, which carries over the old file's owner, group and mode only. Where access is granted by a named-group ACL entry and a mask, the replacement drops those entries. The members named in the ACL lose write. If the group bits were widened to compensate, the owning group would gain rights it never had. So the ACL has to follow the file, and `keepOwner` needs to know which file to read it from. I can't take it from the `stat` alone, so I pass a path. In `copyStartSync` that is a new `aclOf` parameter, used only when `old` is given. `placeFrom` passes the target's absolute path itself. For `copyCommitted` I add `aclOf`, defaulting to empty, and it applies to the main file's copy only. The journal and WAL are transient, so their copies need no ACL.

The test should run restore, reset and compact both with and without an ACL on the data file. It should check that the access ACL xattr is byte-identical afterwards. It should also check that the mode shows the mask's group bits (0660 rather than 0640) and that owner and group are kept.